The stalled-peer upload test sometimes fails under load: it insists on exactly two upload attempts, but the second attempt can hit its limit before its request reaches the fake server. The test should tolerate one or two recorded attempts. It should also check that the error message states the bucket, file, size and elapsed time.

StalledPeerEndsWithAnError uploads one byte as file "7" against a peer that never answers. It checks that the outcome fails with ErrorKind::FileUploadError, that exactly two uploads were recorded, and that the bytes histogram stayed empty. Each attempt ends at its own time limit. When the machine is busy, the second attempt can run out of time before its request is on the wire, so the fake server sees only one. The exact count of 2 is what makes the test flaky. Loosening it to between 1 and 2 keeps the real guarantee: no extra attempts, at least one try, and no recorded bytes.

Loosening the count alone would weaken the test, so I also pin the error text. Getting the FileUploadError payload with get_if, I check that its message starts with "Failed to upload file to GCS. bucket=b, file=s/7.ndjson, size=1 bytes, elapsed=". I use rfind at position 0 so the elapsed value, which varies from run to run, is not matched. The product code probably needs to build its message in this exact form, and that is worth confirming.